logdesk-cli cannot report which version it is. Support staff and scripts need a way to ask the installed tool for its version. They should be able to run `logdesk-cli --version` and get a single line naming the program and its version, with exit code 0.

In main, a failed parse writes an error to standard error and returns ExitUsage. When parsed.options.help is set, main writes cliHelpText() to standard output and checks that the write is complete. The parser already short-circuits on help, returning ok before command validation, so `erase --help` succeeds. Version should behave the same way. That means a version field in CliOptions and a no-value check like the one for --help and --verbose, so `--version=2` is rejected. The parser also has to return early when version is set, so `read --version` counts as valid. The help text needs a line for --version.

In main, I merge version into the existing help branch rather than adding a second branch. The branch picks the text: help wins if both are given, otherwise "logdesk-cli " LOGDESK_VERSION plus a newline, taken from the version header. This reuses the short-write check and its ExitUsage return. A test should compare the output byte for byte against the same macro and check that standard error stays empty. The help test should also require that the help text mentions --version.